The test sources are not formatted consistently. Some single-statement loops put their body on the same line as the `for`, and some long initializer lists and expectations are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces noise, and reviewers have to look at whitespace churn. The test files should be brought into the project's formatting style, without changing what any test checks.

Right now the MemoryPageControls test for initial texts and selections crams single-statement loops onto one line. Examples are the loop over {620, 630, 640, 695, 696} that expects "1", and the loops over disabled and enabled ids. The page-binding and page-table tests do the same. There are also spots where wrapping disagrees with the formatter. The Case list in the data-size test and the STOP_DATASIZE expectation are wrapped where they would fit differently. The slotCounts map and the edit-field limits map are column-aligned in a way the formatter would redo. The likely cause is that these files were written before the formatter configuration, or outside it, was applied. The configuration probably does not allow short loops or ifs on a single line.

I'll reformat these files to match the formatter's output rather than hand-tweak only the worst lines. Partial fixes would leave the next formatter run producing diffs again. Each loop body moves to its own indented line, but I keep the unbraced style and don't add braces. That matches what the formatter emits and avoids semantic edits. The main risk is accidentally altering an id list, an expected string, or a streamed `<< id` message while rewrapping. I have to compare the literals carefully, including the Japanese strings and "2097152000". Nothing in behaviour changes, so no new test is needed. The existing suites simply have to keep passing with identical expectations.